The busy indicator for long commands, a wait window showing the percentage done plus the hourglass, exists only inside the backup code, so nothing else can use it. The commands that delete or move all selected records run with just an hourglass. On many records they look frozen, with no progress shown and no repainting. They, and the counting step before them, should show the same wait window with a percentage that rises.

Right now this file defines `Busy` in its anonymous namespace. It holds a `WaitCursor` and an `Hlaska`, shows the window at construction, and calls processEvents. Its `Part(from, to)` hands back a `dao::Progress` callback that maps done/count onto a slice of the whole. It repaints the text with " N %" only when the percentage changes, and pumps events with ExcludeUserInputEvents. Because all of this is file-local, the selection commands in the main window can only take a `WaitCursor`. I'm moving `Busy` into the shared progress header next to `OknoPrubehu`, with copying deleted, and its definition into that header's source file. The header has to include waitcursor.h after QWidget, since the cursor takes QCursor from it. Here I remove the class, the includes of progressbar.h and waitcursor.h, and QCoreApplication, and keep calling `Busy` as before. The signature becomes `std::function<void(qint64, qint64)>`, so I should check that it still fits wherever `dao::Progress` is expected.

For the selection commands I don't want a window popping up for work done in one step. So there a wrapper keeps the hourglass and creates `Busy` lazily, on the first progress report. The count and the command each get one, and the command takes a progress callback. A test should pin down several things with many records: the painted percentages per window rise, a test timer fires while the window is visible, the outcome matches a single statement's, and a failure or a record added meanwhile rolls back every part already done.